An upload can report "Upload OK" when the board does not actually hold the file. An Uno/Nano HEX file that reaches into the bootloader's area passes as long as avrdude exits cleanly, and an empty file passes without comment. A cancelled run says nothing about a program that may be only partly written. The "not read back" warning appears before the verdict, where it is easy to miss. Verdicts should match what the board really ends up holding, and every warning should come after the verdict.

Right now `UploadRun::OutcomeOf` takes the verdict straight from `RunVerdictOf(last)`. The one exception is a cancel, which returns Cancelled early and gives no explanation. `Prepare` runs `CheckFirmware`, but that only produces finding strings, so the verdict never learns what those checks found. `AddClosingNotes` sends `kNotReadBack` as a run note for board 0 after a clean write. It also sends the esptool hash note for the other boards when the progress never reached Done. Because the note is emitted while the run is closing, the console shows it ahead of "Upload OK", which the console test currently pins.

What is missing is structured knowledge about the file. I don't want to parse the finding strings back, because that breaks the moment their wording changes. Instead I add `FactsOf` next to `CheckFirmware` and store its result in `facts_` during `Prepare`. It has two flags. `beyondApplicationArea` is set for board 0 when a valid HEX ends past the application bytes. `empty` is set when a file was read but holds nothing.

In `OutcomeOf`, a file beyond the application area forces Failed, whatever the tool reports. I replace the cause only when there is none or the tool exited cleanly. If avrdude itself failed and we already have an explanation for that, I keep it, because it speaks to the failure the user actually saw.

The user-facing text for these cases becomes a new `caveat` on `RunOutcome`, not a run note. That lets whoever shows the outcome put it after the verdict. A caveat is set in these cases:
- On an Ok verdict with an empty file, the caveat is the empty-file text. It takes precedence.
- Otherwise, on board 0 with no read-back, the caveat says the flash was not read back.
- On a cancel, the caveat is `ExplainPartialProgram`.

Once the caveat carries the not-read-back warning, `kNotReadBack` and its branch in `AddClosingNotes` go away. What is left there is the hash note for non-zero boards after a clean write.

There is a second problem in `ContextForDiagnosis`. Retry lines now go through a diagnosis that asks `portHolder` every time. As it stands, the port-holder lambda calls `system.PortHolder` on each call, which is a system lookup repeated for every "attempt n of m" line. I cache the answer in a `shared_ptr<optional<string>>` captured by the lambda. The shared pointer keeps the lambda copyable, so every copy of the context shares one answer. The optional also stores an empty result, so a port nobody holds is not looked up again. That needs `<memory>`, and probably `<optional>`, which I should check is already included through the header. I also pass `commandLine_` into the context so the board-not-answering advice can offer the same command at the old bootloader's speed.

Tests should pin these points:
- The console closing text for a clean board-0 run: "Upload OK" first, then the read-back caveat.
- A HEX past 0x7DFF with a clean exit gives Failed with the beyond-area cause.
- The same file with a failing tool that already has a cause keeps that cause.
- An empty file gives Ok with only the empty-file caveat.
- A verified read-back gives no caveat.
- A cancel gives the partial-program caveat.
- `PortHolder` is called once across several retry lines.